obsquilt-export can only join files of one day when they hold the same receivers, as time windows of one run. Days that were run as several station groups, each with its own receivers but the same step and date, cannot be exported together. Export should accept them and write the groups side by side, as one run over all their files would have written them.

Today the exporter's `Selection::epochs` and `Warnings::finish` take a `Day`. As the usage text says, a `Day` merges files of the same receivers, step and date whose windows follow or overlap, and it orders them by their first epoch. Files with other receivers have no place in that. I will replace `Day` throughout the exporter with `Runs` from the new shared runs library, which also joins station groups. The report tool can then do the same joining. Since `Runs` presents the same interface (header, `has_range`, `step`, `ambiguities`), the exporter's functions only change their parameter type. The CSV and netCDF writers construct `Runs` in place of `Day`.

The usage text needs a new paragraph. It should say that files with other receivers form another station group of the same day, with the same step and date. The groups are written side by side, in the order their first file is given, not by time. Tests should check that two groups written in either argument order give the receiver order of their first files. They should also check that the output equals that of a single run over all the files, including the ambiguity warnings that `finish` reports.